The main window is an empty shell. It opens the tables on first activation, but the notebook in the middle has no pages, so there is no way to enter a mine, its projects or their worksheets, and no bond can be seen. The window should show the Mine, Projects and bond pages. It should refuse to move to a page whose data does not exist yet, with the usual messages, and keep the status line showing the current mine and project. The Tools menu should let the user change the cost-index web site address. Without these pages the program cannot do its work.

Right now TMainForm builds a plain QTabWidget named MainOvcNotebook and sets it as the central widget. It has no pages. The only status update is a public SetStatusText that callers drive from outside. FormActivate sets the current index to 0, opens all tables and reports a failure once. The menus are File/Exit and Help/About. Nothing edits data, nothing guards page changes, and the table rules have nothing to tell the window about totals or button states.

A QTabWidget can't veto a page switch, and the rules need exactly that. Entering Projects needs a mine, and the bond pages need a mine plus at least one project. So I'm replacing it with our Notebook. It takes a beforeChange callback and has addPage with an optional hint text and showPage. The startup test will then look for a Notebook* named MainOvcNotebook at index 0 instead of a QTabWidget. The pages can't be built in the constructor, because they bind to the data module's sources. A separate attachDataModule(dm, computation) stores dm_ and comp_ and adds five pages: Mine, Projects, the mine reclamation estimate, and the two phase bond pages. It then wires beforeChange and currentChanged and shows page 0. Per the header comment, nothing in it touches a table.

TMainForm also has to implement the MainWindowLink and BondDisplay interfaces so the table rules and bond summary can push results back. That covers RefreshStatusLine, enabling the post and equipment buttons, setting the totals text keyed by cost type, showing the four revegetation products through formatMoney, and setText/text on named bond fields. SetStatusText goes away. The status line is computed inside the window from MineT and ProjectT, written as "Mine/Project:  " followed by the applicant. "None" is shown when there is no mine, and on the projects page when there is no project. RefreshStatusLine returns early when dm_ is missing or MineT is inactive, so early calls are harmless. FormActivate calls it after opening the tables.

MainNotebookBeforeChange first posts pending edits. If that throws, it shows the exception and refuses the change. Going to page 1 without a mine gives "Must enter Mine data before a project can be entered." Pages 2 and up first refresh the override fields. They refuse without a mine, or with an empty ProjectT, and otherwise run CalcBondSummary(true). SideBarItemClick applies the same rules inside a project: items 1–4 need a project and have a specific refusal each, items past 4 compute the project bond, and a refusal falls back to page 0. The side bar mark always follows projectNotebook_'s actual index. The help context ids are set per page, and ProjectNotebookChanged clamps the page before indexing.

There are two edge cases. The revegetation fields must post on focus-out only after the control has written its text back. I handle that in an eventFilter on a "postsReveg" property and queue the post, checking RevegT is active and editing when it runs. The second is the equipment button. It must post the worksheet first so CostType and SheetID exist. It refuses on an empty sheet, and the equipment list itself is still to come. The Tools menu gets ChangeURL1, which edits OvcURL through an input box, and OpenCostIndexSite opens it with QDesktopServices. The default window size grows to fit the pages.

Tests should drive the window offscreen on a real data file. They should check the refusal messages and that the index stays at 0, the side bar refusals per item, and the status text before and after adding a mine. They should also cover the demolition total and button state, that the equipment button posts first, the example mine's bond page, the override checkbox swapping controls, close posting a pending edit or being refused when the post fails, and changing the URL.